While one player's crafting job is running at the forge, a second player allowed to use the forge can still ask each frame to take what sits in its ingredient slots. Those ingredients belong to the running job. The other player should get nothing, and the job should finish with its product going to the player who started it.

When the live island gathers per-slot ticks for updateIslandInteractions, it copies each on-island client's clientRecords[slot].confirmedTick straight into playerTicks. The interaction update then judges each player's request at that tick. The confirmed tick can lag behind frame.tick, possibly by a lot, and it may mean little before a client has acknowledged anything. So I suspect a request from the second player gets judged against a moment before the job took the ingredients, and the take goes through.

I don't want the island to make up its own clamping rule. The behaviortree interaction code is what consumes these ticks, so it should also decide how a confirmed tick turns into an interaction tick. I'll route the value through getInteractionPlayerTick( confirmedTick, frame.tick ) from that interaction header. Whether it clamps, bounds the lag, or treats an unset tick specially needs a check against its definition. Clients that are off the island, or whose slot is outside IslandClientRecordCount, are still skipped as before.

A server-program test should pin this down. It needs two players allowed to use crafting stations and a forge beside the arrival point. One player starts a job, the other asks to take the ingredients every frame and gets nothing, and the product goes to the crafter.